The material-file benchmark only times one fixed size: 254 dielectrics, 1000 metals, 1000 vias and their GDSII mappings. A single point says how fast that file is, but not how the cost grows as projects get larger. A quadratic step hidden in reading or regenerating could go unnoticed until a real customer file stalls the tool. I want the read-and-regenerate benchmark to run over several growing sizes. Google Benchmark should fit and report the complexity, so a change that makes it worse than linear shows up at once.

Right now MakeMaterialFile builds one string. It has 254 DIEL lines, then 1000 METAL, 1000 VIA and 1000 GDSLAYER lines, all hard-coded. BM_ReadAndRegenerateMaterialFile decodes it and regenerates the lines with GetMatlLines. It reports a constant 3254 items per iteration and runs once, in milliseconds. With one size there is nothing to fit. A regression that turns the per-record work into a search over all records would only make that one number a bit slower, and that is easy to blame on noise.

I'll give MakeMaterialFile a parameter n that controls the metal, via and mapping counts. The 254 dielectrics stay fixed. They are bounded by the layer numbering, and their count is not what grows in real projects. The benchmark reads n from state.range(0), calls SetComplexityN(n), and is registered with Arg 1000, 2000, 4000 and 8000 plus Complexity(). Doubling sizes give the fit a clean spread, and 1000 keeps the old case as the smallest point. I could have registered separate fixed-size functions, but the library's own complexity fitting is the tool made for this, and it prints the order next to the timings.

The items count has to follow the size. It becomes 254 + 3n, which is exactly 3254 at n = 1000. The via's dielectric index, i % 200, and the metal's, i % 253, stay in range for any n, so larger files stay valid. The fixed 254 dielectrics add a constant, so the fit is not a pure line, but at these sizes that offset is small enough not to mislead. The header comment has to describe the new intent, and it covers the writer and number-format benchmarks in this file too. Those benchmarks probably need the same treatment, and I still need to check how they are registered.

The check is in the output. The fitted order for this benchmark should come out as O(N), and the per-item rate should stay roughly flat across the four sizes. If it doesn't, that points at a real scaling problem in parsing or regeneration, not at the benchmark.